The OBJ export writes material names straight from the scene, so when two objects use materials with the same name (say, two objects both using "Grass"), the `usemtl` entries collide and become ambiguous. Each exported material should get a name that is unique per object, so every object's facets keep their own material.

Today the headless butterflies test checks that plain names such as "usemtl Stones", "usemtl Grass" and "usemtl Billboard" appear in b.obj. That matches what the exporter writes now: the bare material name. Nothing ties a material to the object that owns it, so two objects with a same-named material share one `usemtl` entry and its MTL definition. I want to qualify each material with its owning object's name. The object labels already in the file, like "(0004) StonesV1.0", are a natural prefix. Joining them with underscores gives tokens without spaces, such as "(0004)_StonesV1.0_Grass", which keeps `usemtl` a single token.

The MTL writer has to emit the same qualified names, or the references won't resolve. That lives in other code and still needs a look. The test should pin down both of the stones' materials, each qualified with "(0004)_StonesV1.0". It should also pin down the billboard's material under "(0006)_BillboardV1.0". I'll check each one separately rather than in one combined expectation, so a failure points at the exact name that is missing.